Starting a builder with ruk_hsmxt_new_begin costs far too much memory and time on large trees. Every list gets an initial slot count equal to the square root of the other dimension, so the cost of a begin can exceed the whole product being built. Begin should stay cheap, and entries added afterwards must still fit.

Right now ruk_hsmxt_new_begin picks the list count nl from one tree and the other dimension O from the other tree. It then fills sizes with nl+1 entries, each set to the integer square root of O. That means a begin reserves about lists times sqrt(O) slots before any entry is added. For large, sparse levels this costs more than the whole product, which matters now that callers build many of these. The lists already grow by doubling, so a large starting size buys little.

I will cap the starting slots at 4 with std::min, which needs <algorithm>. If sqrt(O) is below 4, the smaller value is kept. When O is 0 the slot count is 0, the same as today. I should check that the stack code grows from that size as before. Sizing each list by its actual count, as the obsmap change does, would need a counting pass the builder doesn't have. A test should build a product with a large O and fairly dense lists, then check the closed hsmx against the current result in both dims and in both sorted and unsorted order.